Two problems with music. First, when a MIDI file is bad, the player's error messages are still in English. The sound and picture loaders and the audio start-up messages are being moved to Lithuanian, so these messages should be in Lithuanian too and read naturally.

Second, the game loops background music by rewinding a track once it has played to the end and playing it again. Each round stops the music and starts it fresh, which leaves an audible gap. When the back end can carry straight on into the next round, looping should be seamless, and the player's position should stay right.

The MIDI length reader builds its failure texts in two ways. Some are whole sentences passed to `in.Fail`, such as "no MIDI header" or "a tempo of zero". Others are short noun phrases passed to the reader's `U8`, `U16Be`, `Take` and `Skip` calls, which the reader probably puts into its own message about running out of bytes. The whole sentences I can rewrite freely as Lithuanian sentences. The short phrases are different, because they sit inside a frame I don't control. They need to be in the genitive ("antraštės", "bloko", "metaįvykio", "įvykio laiko") to fit a Lithuanian frame. I still need to check that the reader's own frame text is in Lithuanian and expects a genitive. `ReadVarLen` puts its `what` into its own sentence, so I reword that sentence around the genitive too. Where the old text began with a number, as in "N tracks in a file of format F", I reorder it so the number comes after a colon or in brackets. Lithuanian plural agreement with a bare number is awkward otherwise. I leave the hex status byte and the numeric values in the messages as they are.

The music problem is in how the game loops. `Play` refuses when `position_ >= length_`. Otherwise it sets `position_` to 0, records `startedAt_`, sets `playing_` and calls `Platform->MusicPlay()`. `Rewind` is just `Seek(0)`. So the game's loop, which is to notice the track has ended, rewind it and play it, goes through a seek and a fresh start each round. The back end therefore stops and restarts the track, and that is the gap. The track is already over when the game notices, and a back end that repeats on its own may have gone on into the next round.

One option is to make `Seek(0)` smarter. But `Seek` is also a real user-facing jump, and stopping there is correct. So I special-case only `Rewind`, and only when the track is open, playing and `Position()` has reached `length_`. In that case I don't call `MusicStop`. I clear `playing_`, set `position_` to 0 and mark that a round is pending, so the player looks rewound and stopped to its callers. The next `Play` sees the pending mark and asks the platform through a repeat call whether playback went straight on. If it did, I move `startedAt_` forward by the whole number of track lengths that have passed since it was set. `Position()` then measures from the start of the current round, not from the original start, and I return without restarting. If the platform says it did not go on, I fall through and set `startedAt_` to now. The platform side has to honour that contract and restart the track itself in that case, because `MusicPlay` is not called on that path. I need to check this in the SDL back end.

Edge cases. `length_` can be 0, so I guard the division and count zero rounds. `Platform->Milliseconds()` is unsigned, and I subtract it as `uint32_t`, so a wrapped clock still gives the right elapsed time. If `Stop` is called while a round is pending, the music is really still sounding even though `playing_` is false. The usual early return on `!playing_` would leave it running, so `Stop` has to clear the mark and call `MusicStop` first. `Open` must also clear the mark, so that a newly opened track never inherits a pending round.

The platform interface needs the new repeat call, with an implementation in each back end that says whether playback continued. That probably means the SDL audio code, which is also being changed to play Ogg renderings.

Tests should pin down several things. The loop, with `Rewind` right after the end and then `Play`, must not call the back end's stop or play when the repeat succeeds. `Position()` must then read from the new round's start. A failed repeat must reset the timing to now. `Stop` during a pending round must actually stop the music. A `Rewind` before the end must still act as `Seek(0)`. For the messages, a few malformed MIDI files should give the new Lithuanian texts.